The generated JPEG icons for the object panel come out with black corners. Their transparent areas have nowhere to go in a JPEG, so they end up black. They should blend into the panel's own light grey, the way the PNG icons do.

Today Render fills every icon image with Qt::transparent before drawing it. For PNG output that is right. For the .jpg icons, though, the transparency gets lost when the image is encoded, and the corners do not show the panel behind them. The encoder's own header says it drops the image's alpha, and a straight convert to RGB888 of a premultiplied transparent pixel gives black. I am making the encoder lay images over white. That gives a sane default for any caller, but white still does not match the panel. So the icon renderer should paint the panel grey (239, 239, 239) as the background for JPEG icons and keep transparency for the rest.

Keying on the file name through EndsWith is the simplest choice, since each icon is already identified by its Name. EndsWith has to move above Render so Render can call it. The colour goes in a named constant with a comment on why it exists. Uppercase extensions such as ".JPG" would not match, so the icon table probably needs a look to confirm every JPEG entry is lowercase. On the encoder side, a test should check that a fully transparent image decodes as near-white.